The URL that the allow and deny lists judge is meant to be a canonical spelling, but it is not. If a client escapes a percent sign or a hex digit cleverly, decoding unreserved escapes can create a new escape that would decode again on a second pass. A request carrying the canonical URL must be judged by exactly the same text, so that one decode always suffices. The fuzzer should check this too.

DecodeUnreserved turns each %XX whose byte is unreserved into that byte. When the byte is a hex digit, it can join a stray '%' already in the output, or a '%' followed by one hex digit, and form a fresh escape. Take "%%33%3%33". Decoding "%33" after the stray '%' gives "%3", and the next escape can complete "%3" into "%33". So the canonical RequestUri parses a second time into something different. The lists then judge a string that is not the fixed point it claims to be. The fix I will make is to leave a decoded hex digit escaped if it would complete an escape behind it. I check the last one or two output characters for the '%' or the '%'-plus-hex pattern. I prefer this to decoding in a loop until nothing changes, because a loop would decode escapes the client never sent and change what gets forwarded.

For the unit test, I add the expected ConnInfoURL case that "http://h/%%33%3%33%2541" stays exactly as written: no new escapes. In the fuzzer I take the method name and first.RequestUri() and build a bare "METHOD uri HTTP/1.1" line from them. I parse that line again and abort if it parses but yields a different RequestUri. I do this before the loop over direct and upstream forwarding, so every head that gets that far is covered. CONNECT targets go through the same check, but the origin-form URIs used for the proxy's own pages are not proxy-style and return before it, so the round trip is not checked for them.